Several test files build the customer table by hand. Each repeats the same per-engine logic for an "Id" key: SQLite's row id, or a sequence with a chosen start value on the server. This copy should give way to one shared way of writing that opening, so the engines can't drift apart between tests.

Right now CustomerSql in this test file picks a key definition by engine. For teSQLite it is a plain "Id" INTEGER PRIMARY KEY. Otherwise it prefixes CREATE SEQUENCE customer_id START 4 and makes the key default to nextval('customer_id'). Then it opens CREATE TABLE customer. Another test does the same thing with START 6. The only difference is the next number, so it and the table name should be parameters of a helper in the shared testing_support header, next to EngineOf.

The helper returns everything up to and including the key column and leaves the parenthesis open. Callers then append ", \"Name\" ..." exactly as before. The sequence name derives from the table as Table + "_id". That keeps customer_id unchanged, so the server-side SQL should come out the same, and the tests should still see IDs continue from 4 here.